The clients loader is moving off the line reader: a dedicated clients-file reader now runs aside while the screen keeps handling events, and the table it produces replaces the old row vector. The clients fuzz test checks rows and number lookups, but it never checks that the new reader reads a file the same way the old line reader did. We want the fuzzer to compare the loaded clients table with what the line reader makes of the same file. Any divergence on odd input, such as bars, missing separators or encodings, should surface as a failed check rather than as a silent difference in which clients appear.

Today the fuzz target loads the rig, steps through the clients box, runs checkRows and checkNumbers, and probes GetInfoKl with numbers that must find nothing. checkNumbers binds rig.state.ar_sprKl as a QVector<Row2>. That table is now a ClientTable filled from readClientsFile, so the binding has to change type. The old loader cut each line at its first '|': the part before it went in row[0], the rest in row[1], and row[1] stayed empty when there was no bar. It also appended row[0] to the name list that the boxes received. Nothing in the test pins down that the new reader keeps this behaviour.

I'll add a second check that reads ReferenceRig::clientsPath() with readTextLines, which the loader no longer uses, so the test needs text_file.h. If the read fails or yields no lines, the check returns early. Otherwise it compares the row count with the line count and, for each line, compares row[0] and row[1] with the cut at the first bar. It also checks that the table's name(i) and details(i) agree with the row. Last, it checks that ComboMoney_klient.items() equals the collected names. The loader comment says both boxes share one list, so the payment box is a reasonable target.

Comparing against the old reader, rather than restating the cutting logic from scratch, turns it into a reference oracle. Whatever the fuzzer produces, such as lines with no bar, a bar at the very start, or several bars, both paths must agree. I bound the loop by both sizes so that a size mismatch gets reported once, by its own check, and does not cause an out-of-range read. The goods fuzz test gets a parallel check against the same reader.